When a list has more than 32,767 rows and the user selects a row beyond that point, the remembered position gets corrupted, and after a refresh a different row comes back selected. Selecting any row of a large list should be remembered and reselected correctly.

Today the three remembered rows in Globals (LastListIndex, LastInfoListIndex, LastFormsListIndex) are std::int16_t. lstSource_Click gets an int row from the list and writes static_cast<std::int16_t>(row) through RememberedIndex(). For a row past 32,767 that narrowing produces some other value, so SetIndex later reselects the wrong row. Each remembered row goes into the settings as a 16-bit number, and I want to keep that on-disk format. So I widen only the in-memory fields to std::int32_t and drop the cast.

The settings layer gets a wrapper target that points at a 32-bit variable but parses as int16. A stored value outside that range then leaves the variable unchanged, the same as for the true 16-bit settings. Every reference to these fields needs the new type: RememberedIndex's declaration and definition, the reference in SetIndex, and the existing test. A new test should build about 40,000 rows, select one near the end, and check that LastListIndex holds it. After RefreshLists, both lists and the reference panel should show that same row.